In the "Setup IP for N devices" dialog, the start, netmask and gateway address controls are sized from a hand-computed minimum width instead of the width the control asks for itself. They should sit at their natural width: wide enough for "255.255.255.255" with a little spare, the same however wide the form grows, and sized the same way as address controls elsewhere.

Today the constructor of SetupIpManyDialog calls a local helper, FitAddressControl, for each address control. The helper sets the field ranges and then forces a minimum width of sixteen '0' advances plus the left and right contents margins. That number is a guess kept apart from the control's own sizing. The control already has a sizeHint, so the dialog ends up with a width that can differ from the natural one and has to be kept in step by hand. The single-device setup dialog only calls SetFieldRanges on its address controls, so that dialog is probably already getting the natural width. I drop the helper and call SetFieldRanges on start, netmask and gateway directly. The comment about room for "255.255.255.255" moves to the constructor, where it now describes the natural width.

I still need to check two things. First, that QtIpAddressCtrl's size hint really leaves room for four "255" fields. Second, that the form's layout or size policy keeps each control at its hint instead of stretching it. The test should pin exactly that down. The existing checks stay: width at most 20 character advances, a tight gap between fields, each field wide enough for "255". To them I add that each control's width equals its sizeHint width.